The tank window builds its unit lists and reads its factors through the units table that other windows share, while the `tank` command reads the unit catalogue. The two paths can disagree. Both should take their lists and factors from one reading of the catalogue, so window and command compute alike.

Today the helpers behind the tank window work on a shared dbase::Table. tankUnitNames walks the category's units to fill the combo boxes, and tankUnitFactor asks categoryUnitFactor for the factor at a position, which needs the table's cursor and index handled carefully. The command-line path in `chosen` already holds a UnitCatalogue: it looks up the category and indexes its units directly, and it checks for a missing category by hand. I want one pair of catalogue-based helpers that both use. The first, tankUnits, returns the category's unit vector, or an empty static vector when the category is absent. The second, tankUnitAt, throws when the position is -1 (no unit chosen) or is past the end, naming the entry the user chose. `chosen` then keeps its own "no … units" message for a short list and returns tankUnitAt with an empty name.

Returning the Unit rather than a bare factor lets the window take .factor and the command use the unit itself. The window loads its own catalogue once in FormCreate so it leaves the shared table alone. The test should use the catalogue directly. It should pin the start names, that position k is unit number k, the reference factors, both error messages, and that an empty catalogue yields no units.